A long batch of single-row inserts that differ only in their values should run faster, so bulk loads from applications perform better. The Postgres provider needs a guarantee that this changes nothing the server sees. Each insert in a batch larger than 32 KB must reach the server with exactly the text it has when sent alone. This must hold for every kind of value: plain and N'' strings with doubled quotes, NULL, negative decimals, exponent numbers, date-like strings and non-literal expressions. It must also hold for inserts written without INTO, and inside a transaction. Any drift would silently change the stored data.

Today every statement in a batch goes through the full Statement() parse and the generator writes its text. For a long run of inserts that share a shape, that is a lot of repeated work. The parser is gaining a path for `INSERT [INTO] name (columns) VALUES (literals)`. It records the statement's token shape and its values and offers them to a sink, and the generator gains InsertLiteral so the rest of the statement can be reused. The comment on InsertLiteral promises the same text, character for character, as Statement() would make. A generic engine test checks that promise, but the Postgres generator has its own literal spelling, so this provider needs its own check against a real server.

I compare against the statements sent one by one, not against hand-written expected SQL. The claim is equivalence, and comparing to a fixed string would tie the test to formatting details. I capture through the trace sink and keep only entries starting with "INSERT". I assume the generator spells inserts that way and the other traced statements do not start with it, which I should confirm. Asserting that the one-by-one pass yields exactly 1000 entries checks the filter. I clear the table between the two passes so keys do not clash.

The forms cycle through the values that are easy to get wrong. These are a quoted string built around the number, N'' with a doubled quote, and a negated decimal. The parser reads a minus and a number as one value. There is also NULL beside a date-like string into a date column, and an exponent literal like E-2. The form {i}*2 is not a literal, so the fast path must refuse it and fall back to the ordinary parse. Its text must still match. One form omits INTO and others vary case and spacing, so the shape must not merge distinct spellings.

The batch has to be long enough to take the long-batch route, so I assert it exceeds 32 KB rather than trusting the count. It runs inside host::RunTransactional with SetComplete, because a transaction is how bulk loads usually arrive. Afterwards I reset the sink and check that 1000 rows landed.